When a batch run over the open projects (GAkt) switches the current project, an edit typed into the attribute pane but not confirmed can be lost or land in the wrong project. After the run, the views should also show the project that was current before it. Typed edits should survive every project switch.

Today Batch::actOn assigns app().curProj directly for each project in colProjs. Nothing writes the attribute pane's pending edit back while its own project is still current. Once the loop moves on, that edit belongs to an object of no current project. The run also leaves the last project in the list current, while the tree and pane still show the one from before. Other places in the program do the same raw assignment. Some of them call ProjectViews::writeBack themselves and some do not, and that gap is the cause.

I want a single setter on AppState that writes back before switching and does nothing when the project is unchanged. Every assignment goes through it, so the scattered writeBack calls are no longer needed. In run I capture curProj and restore it with a scope guard, so an early end or an exception still restores the old project. A test should type text into a parcel field without confirming it, start the batch, and check that the text reached the right project and that the original project is current afterwards.